When the user has saved no paper for a printer, our job should behave like one from lp. Today the paper we assume can differ from the printer's configured default, and we send it with the job. We should follow the printer's own default instead.

When lpoptions names no paper, `defaultDestination` asks `cupsGetDestMediaDefault` for a size and keeps its media name in `Paper`. `createJob` then adds that name as the job's "media". A job from lp that names no paper gets the printer's "media-default", which a driver's queue takes from its PPD default page size. The helper's choice probably need not match that. On a raw queue that lists no papers it gives nothing at all.

I'll read "media-default" through `cupsFindDestDefault` and take its name with `ippGetString`. I'll measure it with `cupsGetDestMediaByName` and fall back to `paperNamed` when the printer can't measure it. The job then carries only the user's options, so `Paper` loses its media name. This table of loaded CUPS functions needs those three entries instead of `cupsGetDestMediaDefault`. Tests should pin down three things. A driver-measured A4 comes out slightly narrower and slightly longer than ISO size. A raw queue falls back to the named size. No "media" is sent unless the user saved one.